The menu archives' large pictures take device memory for every one of them as soon as their group loads, even the ones that are never drawn. I want them made only when they are first drawn, with made pictures that go undrawn being let go again past a budget. Every sprite draw then has to still find its texture.

In this file, DrawQueued resolves each queued sprite's handle through a local helper, TextureOf. It looks up the entry with GetTextureByHandle and returns the entry's texture id if the entry exists and its texture is made. If not, the sprite is skipped. Once large menu pictures are held as decoded images and only get a texture at their first draw, that check sees an empty texture and never draws the picture. Since nothing asks for the texture, it is never made. The lookup here must be the one that makes a held picture's texture and stamps it as drawn this frame, which is TextureForDraw.

I could keep TextureOf as a thin wrapper, but it would only pass through, so I drop it and call TextureForDraw directly in the loop. The `if (texture)` guard stays so that an unknown handle or a failed texture creation still skips the sprite. The same swap is needed everywhere else that reads entry->texture for drawing: fonts, notices, model parts, the streak and another file's TextureOf helper. A test should pin down that a large menu picture has no texture before its first draw. It should also check that the picture gets exactly one texture, without mipmaps, when first drawn.